The engine's lower layers, such as GUI widgets and picking, cannot read the mouse, because the mouse state type and its queries belong to the platform input module. We need widget hover/click and scene picking to see the current mouse state without depending on the input layer.

Right now MouseState, with its x, y, wheel and buttons fields and its IsButtonDown and IsButtonUp helpers, is declared and defined in the input module, next to MouseHook and GetMouseSnapshot. Code in core, gui or picking would have to include the platform input header to get a snapshot. That couples those layers to the windowing code. The game is also about to register GUISystem and PickingSystem, and both need the mouse.

I'm moving MouseState into kv/core/MouseState.h, so its method bodies probably move to a core source file, and the input header includes that. Core can't call GetMouseSnapshot directly, so it offers a reader hook, SetMouseReader. The input module installs GetMouseSnapshot through a static initializer in an anonymous namespace, marked maybe_unused. I chose this over having core include input because it keeps the dependency pointing one way. One catch: static initialization order across translation units. The reader has to be set before widgets query it, and core probably needs a sane default when no reader is installed. A test should check that after startup the core reader returns the same values as GetMouseSnapshot, and that IsButtonDown still requires every bit of the mask.